When rename detection finds a deletion record for a path but the deleted file is gone, because it was deleted while open and kept no copy, the lookup consumes the record. The server delete then may never be decided or sent, especially if the process stops first. That delete must stay pending until it is decided and sent.

Today FindDeleted calls DiffSetTakeByName, which takes the oldest matching record for the path inside the window and purges it. FindDeleted then looks for the file with that GUID beside the renamed file or in the Diff folder. When no file is found it simply returns nullptr. The record is gone at that point, so a deletion (kind kDiffSetDelete) whose file vanished at its last close leaves nothing behind to mark the server delete as still undecided. To fix this, the caller must know the kind of the record it took. So I give DiffSetTakeByName an optional int32_t* kind out-parameter, defaulting to nullptr so existing callers are unaffected. It is reset to 0 up front and filled from column 2 when a row matches.

In FindDeleted I split the file search into its own helper. When nothing is found and the kind is a delete, I reinsert the deletion under no path, with core::kNoInode, the same UUID and the current time as its stamp. That way the later decision still drops and sends it, and a restart still sees it. I reinsert rather than avoid consuming, because consuming keeps the lookup's one-shot semantics for the path. The test should check that the take answers none, that one undecided deletion with that GUID remains, and that after the window a CMD_DeleteFile for it is sent and the deletion is cleared.